Each platform file for CP949 currently carries its own copy of the loop that builds the decoding table, one over every byte and every lead-byte pair. Only the lookup of single bytes and pairs should differ per system. The table should be built in one shared place and behave exactly as it does now, including on systems that lack CP949.

Today each platform file defines its own Cp949Table constructor, and they repeat each other. The Windows and iconv versions both start the single-byte table as identity below 0x80 and Invalid above. Each then marks lead bytes as Lead, converts the rest, and fills m_pairs for every trail byte after a lead. The fallback file only fills in ASCII and leaves everything else Invalid. So the loop, and the rule that it runs only past ASCII and only for lead bytes, is written twice. The per-system converter calls are the only part that is genuinely different between platforms.

My plan is to have each platform answer three questions through SystemCp949: whether CP949 is available, what a single byte decodes to (Lead for a lead byte), and what a pair decodes to. The shared table code can then loop once. In the fallback file I report that CP949 is unavailable, and single and pair both return Invalid. That keeps this file's behaviour the same: ASCII stays as it is, and every other byte decodes as U+FFFD. The header comment on the Cp949Table constructor needs updating to match. Because the shared loop probably lives elsewhere, I should check that it still fills ASCII itself, since this file no longer does. A test should decode bytes at and above 0x80 on a system without CP949 and expect U+FFFD, and should check that ASCII comes through unchanged.